Every `unpack` wrapper across the protocol code repeats the same four-line dance: build an optional in place, decode into it, reset it on failure, and return it, each with its own copy of the comment. Factor that pattern out so each wrapper states only how to decode. The in-place construction and return behaviour must stay the same.

Today each `unpack` (PositionPack, UpdatePositionData, ModelData, the message types, `read_string16`, `read_fields`, and others) builds a `std::optional<T>` with `std::in_place`, calls its `unpack_into` on `*p`, and resets the optional when that fails. A single named optional is returned on every path, so the result is built in the caller's place. That reasoning is copied as a comment into every function. I want one template next to `Reader`, `read_in_place<T>(fill)`, that owns the optional and the reset and carries the comment once. Each caller then passes a lambda that fills a `T&` and returns a bool. A macro would also do it, but a template is type-checked and reads better.

PositionPack::unpack is the odd case. On failure it also restores the cursor to `start`, so its lambda has to call `r.set_cursor(start)` before returning false. StatUpdateIn decodes into a member, `in.update`, so its lambda has to pass that member through. The extra arguments, such as `target`, `sequence` and `guid`, are captured by reference. Tests should pin down a few things: a successful decode still returns an engaged value; a failed decode returns none; and PositionPack on failure leaves the cursor where it started.